In the duplicate-listings grid, clicking several column headers in turn should move the chosen sort key columns to the front in the order they were clicked. Clicking a column that is already a key should leave the layout alone. This ordering needs a test so it cannot quietly regress.

The existing test HeaderClicksSortAddKeysInOrderAndCancel covers adding keys and cancelling. It does not check where several keys end up across a longer click sequence, or what happens when a header that is already a key is clicked again. I want a test that shows six results in two groups and clicks headers 0, 5, 9 and 7 through gMainForm->SortListColumn. It then reads header row 0 for grid columns 3 through 7 and expects "File Size", "Bitrate", "Duration", "File Path", "File Name". That pins the exact landing order rather than just the presence of each key.

I also want the mapping table to agree with the grid, so I assert that gListColumns[6].Column is 4. Clicking column 4 again targets "Bitrate", which is already a key. The header at column 4 must still read "Bitrate", so nothing is duplicated or shifted. Finally I click column 1, probably to cancel or reset the sort so later tests start clean. Whether the ordering code itself needs fixing still needs a look once this test runs against it.